The extractor stub carries several long constant strings that are just one character repeated or short texts padded with blanks to the progress bar's width: the tilde underline, the row of '#' marks, and the padded "done." and copying lines. That wastes space in every self-extracting executable. Console output should stay byte-for-byte the same while the stored data shrinks.

Today the banner is followed by the stored kTildeLine, the bar grows by writing a tail of the static kMarks string of 49 '#', and kDoneLine and kCopyingLine are stored already padded with blanks to the bar's width. I want to keep only the short texts and build the rest at run time. I will add one small helper that fills a buffer from its current end up to a given width with a fill character and terminates it, so it keeps any text already there. A lookup table or per-site loops would cost more than the one helper. The tilde line can be built in progress_line, which is still zeroed at start-up, so it counts as empty. The marks need their own buffer of kProgressMarks + 1 in DriverState, filled when progress_update sees done == 0, before any tail is written. draw_progress_start already pads 18 blanks by hand, so it can use the helper too.

Every target must hold width plus a terminator. Copying kCopyingLine at offset 18 and padding to kProgressWidth writes up to index 69 of progress_line, so that buffer size still needs a check. The definitions of kDoneLine, kCopyingLine and kBannerLine have to lose their padding, and kTildeLine and kMarks have to go. The widths 51 and 41 must match the bar and the banner text. A test should compare the console output of a quiet run, a copied file and a block-coded file against the current output byte for byte, including the trailing blanks and the exact number of '#' and '~'.